The history relinking benchmark reports only total times and their ratio. That makes it hard to tell whether relinking cost grows linearly with the number of histories. Report per-history best times for both the library pass and the baseline, so runs at different sizes can be compared directly.

BM_HistoryRelink takes the best of the repetitions for the library's relinking pass and for the plain baseline. It then sets counters for library_ms, plain_ms and their ratio, plus scan_ms when n is at most 10000. Those totals scale with n, so to see whether growth is linear I have to divide by hand across the sizes. The simplest fix is to add two counters that divide each best time by n, in microseconds: us_per_item and plain_us_per_item. If they stay equal across sizes, growth is linear. I could use Google Benchmark's built-in rate counters instead, but those work from the timed loop. Here the timing is done manually, per side. Explicit division keeps the existing counters unchanged and matches the ms counters' style.

I'll add a short comment that equal figures mean linear growth, and update the header comment to name the new counters. I leave scan without a per-item figure, since it is timed only at the smaller size.